Tests that check how the code handles unreadable or unwritable files (for example, a SET folder with bad permissions) go wrong when the suite runs as root. Root ignores permission bits, so the error paths are never taken. The tests should see permissions enforced no matter which user runs them.

The test helpers so far only write and read files. They cannot make a test notice permission bits. When a test chmods a file to deny access and the suite runs as root, or in a container with full capabilities, the process still reads and writes the file. That happens because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER override the mode bits. I want a scoped guard in the testing header that removes those three capabilities from the thread's effective set and puts them back in the destructor. It only touches the effective set and leaves permitted alone, so the drop can be undone. Switching uid is the other route, but it is harder to undo and affects the whole process.

I will call capget and capset through syscall with the version 3 header, which avoids a libcap dependency. These three capabilities all sit below 32, so only data[0] needs to change. The constructor should do nothing in three cases: capget fails, none of the three bits are set, or capset fails. The destructor should restore only when the drop actually happened, and it should restore the saved effective mask. Because the header is thread-level, the guard only affects its own thread, and a worker thread doing loads may not inherit the drop. That needs checking. A test should pin down that, as root, a file with mode 000 cannot be read while the guard is alive and can be read again once it is gone.